The start-up probe reads resident memory at the instant the window first paints and then kills the process. That hides work a program does once it goes idle, such as loading a plug-in lazily, so start-up memory looks lower than it really is. It also gives no idea how much CPU the start took across all threads. It does not show whether Qt Multimedia got pulled in during start either. The probe should report CPU time at first paint. It should then let the program run a little longer before reporting memory and whether the multimedia library is loaded.

Right now the FirstPaint filter queues a zero-delay single shot after the first paint of the awaited window. That shot takes the monotonic time and the resident kilobytes, prints both on one line, and calls finish with 0 or 3 depending on whether rss came back positive. Because the process dies right there, anything deferred to the event loop never shows up in the memory figure. That matters now that the form builds its help box and records view only when first asked, and that other deferred work, like loading multimedia, could still move into idle time.

I'll split the report into two lines. At paint time I print painted_ns and the process CPU time from getrusage(RUSAGE_SELF), user plus sys, which covers every thread. I flush stdout so that line survives even if something goes wrong before the second. Then I arm a second precise single shot, MemoryDelayMs at 1500 ms, with the event loop running meanwhile. When it fires I read VmRSS and scan /proc/self/maps for "libQt6Multimedia", and print the delay, rss and the multimedia flag. A fixed delay is crude, but waiting for "idle" has no clean signal, and printing the delay keeps the number honest for whoever parses it. Qt::PreciseTimer keeps coarse-timer slack from blurring the window.

On edge cases: if maps cannot be opened, multimediaMapped returns -1 and the run exits with 3, just as a bad rss does, so a broken reading never passes as "not loaded". The header comment describing the probe has to change to say the same. A harness parsing the old single line will probably need updating too, and that needs a look. A test should check both lines and their keys, confirm the second arrives about 1.5 s after the first, and confirm that multimedia reads 0 for a program that never touches sound.